The database file the service creates in its data directory holds password and token hashes, yet it gets whatever default mode the process umask gives it. The signing key is already owner-only, and the database should match that from the moment it is first created. Separately, banning or unbanning a user on a running service can let an exception from the account layer escape. Those calls should instead fail cleanly and leave an error message behind.

Right now openDatabase prepares the directory and hands the path straight to db.open, so SQLite creates parlora.sqlite3 with the default mode. I want the file to exist with owner read/write only before SQLite touches it. Chmodding after the fact would leave a window in which the file has the wider mode. So I create it first with ::open using O_CREAT, mode S_IRUSR | S_IWUSR and O_CLOEXEC, then close the descriptor at once. SQLite gives its -wal and -shm files the same mode as the main file, so they follow. If that ::open fails I just continue: db.open will hit the same problem and already reports it with a clear message. O_CREAT does not change a file that already exists, so this only governs new data directories. Existing databases keep whatever mode they have, and I should not describe this as a fix for them. The umask can only clear bits, so owner read/write survives it.

The existing test checks that signing.key is owner read/write only. I'll turn that check into a loop over signing.key and parlora.sqlite3 so the database mode is pinned too.

banUser and unbanUser call accounts::setPlatformBan directly. If that throws, probably from a failed query, the exception propagates into the caller. I'll keep the early false return when m_running is unset, wrap the call in a try block, catch std::exception, store e.what() in m_error and return false. That way callers see the same failure path as any other error. I still need to check that m_error is reachable by whoever calls these.